The fault-injection test for another master moving settings covers only the limit words on the health pages. The counts those pages also show are not covered: the valve's travel and cycle counts and the pilot relay's cycle and travel counts. A page could show a stale count after another master changes it and no test would catch it. Each count should be checked the same way as the limits.

The test AnotherMasterMovesEveryLimitWordTheHealthPagesShow walks a table of entries, each giving a block, an offset and a width. The block numbers include 179, 195 and 197, covering pilot relay alerts and the supply and friction limits. For each entry another master changes the bytes, and the test expects the health pages to read back the changed value. The counts on those pages sit in the same blocks or nearby ones, but they are not in the table, so a page that caches a count would go unnoticed. The simplest fix is to add them to the table instead of writing a separate test, because the before/after comparison already works for any word.

I add 173 at offsets 0 and 18 for the valve's travel and cycle counts, and 179 at offsets 0 and 14 for the pilot relay's cycle and travel counts, all four bytes wide. Those offsets must not overlap the existing 179 entries at 4, 8, 18 and 22. Offset 14 plus a width of 4 ends at 18, so it just fits. I also rename the test and update its comment to say "and count".